The calculator test suite has grown uneven. One assertion in the variables tests checks the wrong outcome: after evaluating "y = x * 3; x = 2" it looks at the earlier result's assignment name, so the second text's assignment is never verified. The interface test pins the exact build number, version string, build date and build time, so it breaks on every rebuild or version bump without saying anything about behaviour. A few evaluation and diagnostics checks are also written as long one-off blocks beside tables that already hold the same kind of case. I want the wrong check fixed, the brittle pins gone, and the cases read as tables.

The clearest defect is in SeesAnEarlierStatementAssignmentInTheSameText. It computes `table = calc("y = x * 3; x = 2", vars, 1)`, but the next line asserts on `o.assignName` instead. `o` is the outcome already checked just above, so that line proves nothing new. The intent is plainly to check `table`. The last statement of that text is `x = 2`, so the assignment name should be "x", in line with the value check of 2 that already reads `table.value`. I am fixing the variable and the expected name together. Fixing only the variable would make the test expect "y" where "x" is right.

GivesTheVersionRecordAndKindNames mixes two things. It checks the message-kind names, which are real behaviour. It also pins `CALC_GetVersionInfos()` to build 581, "2.0.0", "Jun 21 2014" and "10:57:02", which are build metadata. Those pins tie the test to one build's stamp and fail for reasons unrelated to the calculator. I am dropping them, keeping only the `CALC_MessageKindName` checks, and renaming the test NamesMessageKinds. A short comment will say the version record is seen through the help banner. I still need to confirm a help-banner test really prints that record, so the comment stays true. The hash tests are moving the same way and dropping their version-string assertion.

ChecksBitAndLogicalOperandKinds is just three more forbidden-operand cases with expected messages. They belong in the table of ReportsEachForbiddenTextOperand. Once "5 & 1.5", "1 && 1" and "1.5 || (1==1)" join that table, "text" no longer describes it, so I am renaming the test ReportsEachForbiddenOperandKind. A short comment in the table will note that bit and logical operators check their operand kinds too.

The edge case to watch is how strict the table's loop is. The old test compared `runtimeErrors(...)` to a one-element vector, so it also asserted that exactly one runtime error appears. I need to check that the loop body, which starts from `Outcome o = calc(c.text)`, compares the whole runtime-error list and not just searches for the message. Otherwise folding the cases in quietly weakens them. The exact message texts must move over unchanged, including "Types incompatibles (L=2, R=2) : type booléen attendu" and "Types incompatibles (L=1, R=3)". Those kind numbers in the messages are part of what is being pinned.

WritesTermsInFormulaAndBlockForm builds five `CalcTerm` values by hand, each zeroed and given a kind. It then repeats a clear/print/find sequence three times for `AfficherTerme`. A small lambda that returns a zeroed term of a given kind removes the repetition while leaving the per-term fields (name, argCount, op, operandKind, value) set as before. The three block checks become a table of term and expected fragment. Each failure streams the fragment so it can be located. The formula assertion, "sin[@1](-)'abc'1.5,", stays as it is.

Nothing outside this file has to change for these edits. The neighbouring grouping, literal and datafile tests are being folded into tables in the same spirit. What the tests should pin down after this is behaviour only. That covers the assignment name and value of each statement text, the exact runtime-error list for each forbidden operand kind, the message-kind names, and the formula and block output of terms. No build stamps.